Several test fixtures each build, clean up and name their own temporary directories, and several test files each keep private copies of SMF-building, file-reading and process-running helpers. This duplication drifts and makes tests harder to maintain. The test helpers should live in one shared support place that every suite uses consistently.

In this reader test, the ReadSmfFiles fixture builds its own directory under temp_directory_path in SetUp. The name is made from gtest's random_seed plus the current test name, and TearDown calls remove_all. The settings fixture and the app fixture do the same job, but each names its directory a little differently. The app fixture also restores owner permissions before removing the directory. The include of smf_bytes.h points at a header that the other suites are also moving away from. I want one scratch-directory type that owns the create-and-remove lifecycle. ReadSmfFiles then holds a ScratchDir member and binds dir_ as a const reference to scratch_.path(), so the test bodies that use dir_ keep working unchanged.

The member order matters. scratch_ has to be declared before dir_ so that it is constructed first. Otherwise the reference would bind to an object that does not exist yet. The SMF helpers now come from support/smf_builder.h. I still need to check that the names this file uses are exported from there under the same names. The existing tests should pass as they are, and each test should get a fresh, isolated directory that is gone after teardown.